On Linux the disk inventory needs to handle three situations better. First, an unlocked LUKS volume should show up as the only volume of the drive it lives on, with the drive's I/O counted once. An LVM logical volume should show up as a device of its own. Second, a drive whose statistics file disappears mid-unplug should be reported as a missing driver, without counters. Third, on a machine with no udev daemon, the inventory should report that no session could be opened, rather than quietly showing an empty or frozen list. The tests should pin all three down and follow the new source layout.

Today the Linux backend tests for the inventory take the sysfs fixture from the disks directory and the arbitration header from its old place. Both now live elsewhere: the fixture is under Doubles and the udev backend is under Platform/Disks/Linux. The includes have to follow. The failure-snapshot test walks three broken environments: udev cannot be opened, mountinfo is missing, or sysfs is missing. `runsOnThisMachine` assumes that a session opens on the real system. Nothing in the inventory tests covers device-mapper volumes, or a statistics file that vanishes while the inventory runs.

The udev daemon case matters most. libudev can be opened when no daemon runs, for example in a container. The monitor then never delivers events and the properties are thin, so the inventory would probably look alive while being blind. I would rather treat a missing daemon as a failed session. The backend's environment gets a check for whether a daemon runs, and by default the check looks for udev's control path. The fixture's environment says a daemon runs, so every fixture-driven test stays as it is. In the failure loop, a fourth case overrides the check to return false and expects the same failure snapshot as the other three. On the real machine, `runsOnThisMachine` checks the control path itself. When the path is missing, it expects a single snapshot, because refresh does nothing without a session. It also expects `sessionAvailable` false, the session-failed status, no devices and no revision, and then it stops. Otherwise it runs the checks it ran before. Making the fixture or a test lie about the daemon is a poorer fit than putting it in the environment, because the environment is already where the tests break things one by one.

For encrypted and logical volumes, the fixture gains a LUKS dm-0 in sdb2 of the USB SSD, mounted as Vault, and an LVM dm-1 on the stick's sdc1, named Pool. The inventory test expects seven external media and three devices. On the SSD it expects one volume, dm-0, at /media/user/Vault, because the encrypted container in sdb2 counts as no volume. It expects the SSD's counters to be the drive's, 2048×512 read and 4096×512 written, and exactly two statistics queries. That last number shows dm-0 is not read on its own. The logical volume becomes a device whose id starts with "media:" and ends with ":dm-1". Its topology is not verified and it has one volume named Pool. A logical volume can span disks, so claiming a single driver for it would be wrong.

For the vanished statistics file, the backend keeps the file open. On sysfs, the kept file of a removed disk fails. A fixture file that is deleted, though, is only noticed when the driver is looked up again at the next change of the tree. So the test removes the SSD's stat file, hands the session a change event, and advances time. It then expects a second snapshot in which the SSD's statistics access is `deviceMissing`, with the detail "현재 연결의 드라이버 객체가 없습니다.", and no counters.

The edge cases to keep in mind are these. The LUKS test must mount through the extra mount info, or dm-0 has no path. The LVM device must not be merged into the stick. A removed stat file must not leave stale counters behind.

The backend's own tests elsewhere move in step with this. They cover the new include paths, the kept-open statistics file, messages behind a refused one, and a rescan after lost events. The real-system test gains a check that no session opens without a daemon.